When a command's answer keeps changing between reads, or comes back empty, the Daruma driver still judges it on whatever text it last read. A cut-short answer can pass as success. Callers also cannot tell a refusal from a command that may have run, which matters before repeating a sale step. The left-open-document check is duplicated per printer type. Commands should succeed only on a settled, non-empty answer, and callers should learn whether the last command was taken, refused or unknown.

Today `ReadStableAnswer` retries until two reads agree in both result code and text. It reports `stable` and `any`, and `text` is always the last text read. `EnviaComando_Daruma` clears `DarumaRet` when nothing was read. Otherwise it stores that last text and returns `ImpressoraOK` even when the answer never stabilised; it only logs "Resposta instavel". A truncated answer that lacks an error mark therefore reads as success. A false return also says nothing about whether the printer acted. The open-document check is two hand-written functions: type 7 looks for '4'..'7' in the fifth status character, and type 8 tests bits 0x04 and 0x08 of a byte.

I will split the read into `taken` (two reads returned the same value, judged by result code) and `settled` (that, plus the type-7 hex digit in place). `DarumaRet` changes only on `taken`, so an answer that never agreed leaves the previous one in place instead of a fragment. The command fails when the answer is unsettled or empty. I will keep a channel-wide outcome: it is reset to Unknown at the start of every send and set to Taken or Refused only after a settled judgement, so a retry can tell "refused" from "may have run".

The document reading moves to one function driven by the model's position and hex flag. For a hex digit, the report bit wins over the coupon bit, which keeps type 7's '4'..'7' meaning a coupon. For a raw byte, the coupon bit wins, as type 8 does now. Tests should pin down these cases: unstable reads give false with Unknown and an untouched `DarumaRet`; an empty answer gives false; a type-7 status whose reads agree but whose digit is missing is kept yet fails. They should also check that 'C' reads as a report for type 7 and that byte 0x0C reads as a coupon for type 8.